Importing iCalendar events whose RRULE carries a COUNT is very slow. To find the stop date for such a rule, the importer walks libical's recurrence iterator one occurrence at a time, and a large COUNT can stall the import or use up its step budget. When that happens the event falls back to expansion instead of mapping to a single repeating event. The COUNT-th occurrence date should be found quickly, so that these rules still map exactly to one repeating event. Results must match the calendar's own rule semantics, and the last in-range date must be used when there are fewer occurrences than COUNT.

Today the COUNT branch of the mapping builds an `icalrecur_iterator` from the rule and `start_`. It calls `icalrecur_iterator_next` up to `r.count` times and checks `step(problem)` on each call. It keeps the last non-null instance and converts it with `SerialOf`. If no instance was produced, or the conversion fails, it returns `Mapping::Never`. By the time I get here, though, the rule has already been translated into the event's own representation in `row`, and that rule is what will actually be stored. So I can count occurrences of the stored rule instead of libical's, which is much slower per step. It also keeps the stop date consistent with how the event will later be evaluated.

I'll add a helper, `CountedStop`, that reads `EventRule::Read(row)` and clears its stop by setting it to `kLastEventDate`, then finds the `count`-th occurrence. For the Day kind it is plain arithmetic: `start + (count-1) * every`, done in `long long` and clamped to `kLastEventDate`. For weekly rules I step one day at a time from `rule.start`. For monthly and yearly rules I step one month or one year at a time, using a month index built from the start's year and month. `RuleDayInMonth` picks the candidate day. Candidates that fail `IsValidDate` are skipped, and a loop with `year > 3999` stops. Each candidate is checked with `TestOccurrence(rule, date, 0, astronomy_)`. I need an `AstronomyCache` member for that call, even though calendar rules probably never touch it. The loop still calls `step(problem)` on every iteration, so the budget still applies. When the budget runs out, the helper returns false and the caller returns `Mapping::Expand`, as before.

There are edge cases. `stop` starts at `rule.start - 1`, so if nothing is found, the existing `stop < start.date` check yields `Never`. That replaces the old explicit null check. If fewer than `count` occurrences fall inside the calendar, `stop` ends at the last one found, which matches the stated contract. The weekly loop checks the bound against `kLastEventDate` before it converts the date. Skipping invalid days such as Feb 30 must not count them. I should check that `RuleDayInMonth` can return an out-of-range day rather than clamping it.

Tests should cover several cases. A daily rule with an interval and a COUNT should give the exact last date. A weekly BYDAY rule with a COUNT that is not a multiple of the weekday count is needed. A monthly rule on the 31st with a COUNT should skip the short months. A yearly Feb 29 rule is worth a test. One case needs a COUNT so large that the stop clamps to the end of the calendar. I'll also compare a few results against libical's iterator to confirm they agree.